A model can be given a constraint whose components name a placement of that same model. The model then holds the constraint, and through it a reference back to itself, so it is never freed. Adding such a constraint should be refused, the same way placing a model inside itself already is.

Right now kalot_add_constrain looks up the model and the constraint and adds the constraint with no checks. The placement side already refuses cycles. Its add-ref function walks the child model's cadmodels with an isOrPlaces helper and returns KALOT_GENERIC_FAILURE when the walk reaches the parent. A constraint opens a second ownership path that this walk never follows. Its components point at placements, and a placement points at a definition, so the constraint can lead back to its owner and the shared_ptrs form a loop. I don't want a second private copy of the walk in this file. I'm moving the graph check into a shared ownership_graph header with keepsAlive, used by the placement code, and constraintKeepsAlive, used here. Both refusals then follow the same ownership edges.

On the edges themselves: a component that names a placement of the model directly has to be refused, and so does one whose placement reaches the model through deeper placements. A null link must not crash the check. If the check fails, nothing is added. The fuzzer currently requires every add to succeed, so it has to accept a refusal (result 1). A test should confirm the self-referencing constraint returns 1 and leaves the model unchanged, and that ordinary constraints are still accepted.